The control-command table is only exercised indirectly, by running codes through each transport. A row whose role needs a handler but has none, or a duplicated or unfindable code, is not caught directly. I want a test that checks the table's own consistency, so a bad row fails at once.

The command table, reached through Commands(), holds rows with a name, a code, a TCP role, a udp flag, and onTcp/onUdp handlers, and FindCommand looks a row up by code. The existing ControlCommandsTest fixture only checks behaviour per transport, such as that code 43 sent over TCP produces nothing. If someone adds a row with TcpRole::Own or TcpRole::RelayPlus but forgets onTcp, sets udp without onUdp, or reuses a code, the failure shows up late or not at all. Other roles probably do not need a TCP handler, so I require onTcp only for those two.

I am adding a plain TEST rather than using the fixture, because no Player is needed. It loops over every row, uses SCOPED_TRACE with the name so a failure names the row, and checks that FindCommand(c.code) returns that exact row. Pointer identity catches duplicate codes where an earlier row shadows a later one. The test also checks that an unused code such as 10 returns nullptr. I still need to confirm that 10 really is unassigned in the table.